The Spanish error descriptions that the runtime reports are written as inline literals inside the code that maps error numbers to text. Other user-facing strings in the program are also scattered across headers and source files: file-reading messages, DSN error text, and the database file name. Because of this, wording is hard to review or keep consistent, and a message cannot be changed without touching the logic. The error descriptions should come from one shared place for process texts. What the user sees must stay the same.

Right now DescripcionError switches on the error number. For LlamadaNoValida, Desbordamiento, ErrorCargaDll, NombreArchivoIncorrecto, ArchivoNoEncontrado, ErrorES, FinDeArchivo, ObjetoNoEstablecido, PermisoDenegado, AccesoRuta and PuntoEntradaDll it returns a QStringLiteral written on the spot. Anything else falls to a generic "Error definido por la aplicación o el objeto". The text lives in the same place as the mapping logic. The same thing happens elsewhere: the file-system code had a TextosArchivo namespace sitting in a header, the DSN code builds "CrearDSN::Error" strings inline, and strerror formatting is repeated in several places.

My plan is to move the descriptions into a TextosProceso header, which matches the other per-area text headers that are appearing (TextosArchivos, TextosDsn), and have each case return the named constant. I'll keep the switch as it is and not replace it with a lookup table. The mapping is small and readable, and the default branch still needs a fallback, which becomes TextosProceso::ErrorAplicacion. The constant names follow the Errores enumerators, so matching a case to its text stays obvious.

The literals have to be copied exactly, accents included, because scripts or users may compare against these descriptions. A test should check that DescripcionError returns the same text as before for every listed number, and the generic text for a number outside the list. I still need to confirm that TextosProceso defines every constant used here, and that nothing else depends on the removed DSN and TextosArchivo constants.